The PDF booklet code spells out the same translatable message, "cannot make the PDF: the file made is incomplete (the drawing library failed)", in three separate places. It is reported when the finished file is not whole, when the font library cannot be restarted, and when two drawings of the same booklet differ. The wording should be kept in one place, so that a later change or fix to it cannot leave the three out of step.

Today MakeBooklet sets booklet.error to this message when WholePdf finds the page count wrong. MakeCheckedBooklet sets the same text in two more branches: when RestartFontLibrary fails, and when Timeless(first.pdf) differs from Timeless(second.pdf). Each copy is its own _() call with the string typed out again. An edit to one copy could easily miss the others, and translators would then see near-duplicate entries. From the user's side, all three cases mean the same thing: the drawing libraries did not finish the booklet. So I want one source for the message. I'll add a small helper next to WholePdf and Timeless that returns the translated string, and use it at all three sites.

I'm making it a function rather than a static string constant because _() has to run at call time, after the locale is set. A constant built at static initialisation would keep the untranslated text. The behaviour should not change. Every branch sets the same text as before, and the code that clears pdf and pages on error stays as it is. A test should make MakeBooklet and MakeCheckedBooklet fail in each of the three ways and check that the error string is identical in every case. It should also check that pdf is empty and pages is 0. A plain successful booklet should still come back with no error.